The compression tests call the record compressor two different ways. One helper, `stored`, takes the record as text and returns either the compressed bytes or the record itself when it is not compressed. The random-records test repeats the call to `compress_record` inline and sizes an empty result for "not compressed". That leaves the same call-and-size logic in two places with different meanings for an uncompressed record. I want one shared way to get the compressor's output so both tests check it the same way and only one place needs updating.

Right now `stored(version, text)` copies the text into a byte vector and allocates an output buffer of the record's size. It calls `compress_record`. On a negative result it returns the record unchanged; otherwise it trims the output to the returned length. The random-records test in `RandomRecordsAndStoredFormsFollowTheRules` does not use this helper. It calls `compress_record` itself and resizes to zero when the result is negative, because `reference_compress` stands for "stays uncompressed" with an empty vector. So the two tests express that case differently, and the helper is not usable for the comparison.

I'll turn the helper into one that takes bytes and always returns the compressor's raw answer: the compressed bytes, or an empty vector when the record stays uncompressed. That matches `reference_compress` exactly, so the random test compares `reference_compress(version, in)` against the helper directly. The round and version stay in the failure message. The other option is to keep the fallback inside the helper and adjust the random test. That would hide the "uncompressed" signal the comparison depends on, so the fallback belongs with the one caller that wants a stored form.

In the "stored" verb of `StoredFormsOfTheMarkerRules`, I build the input bytes from the word, compress them, and substitute the input when the result is empty. One edge case is that an empty record also gives an empty result, but then substituting the input returns the same empty bytes, so nothing changes. The existing scripts and the random comparison already cover the behaviour, and they should pass unchanged.